Scripts can currently make the engine hold resources with no overall limit. Any number of models can be loaded, at any layer number, and every layer a model is loaded at keeps its materials for the rest of the game. Scripts can also queue dynamic draws every step without restraint. A runaway or faulty script can therefore grow memory and render work without bound. Models that scripts load, and the draws they queue, should count against the scripts' shared limits, and layer numbers should stay within the range scripts are allowed to use.

At present LuaLoadRenderObject truncates the requested layer and passes it straight to LoadModel. Since each layer a model is loaded at keeps its materials for the rest of the game, a script that loops over layer numbers piles up materials indefinitely. Nothing checks whether scripts have room for another object, and TakeScriptReference only counts references. The loaded model's size is never charged anywhere. LuaDrawDynamicObject queues a draw whenever it has an object, a render instance and a render block.

I will clamp the layer to plus or minus MOST_SCRIPT_LAYER, as LuaCreateInterface is also doing. Before loading, I will check HasRoomForAnObject. The load itself goes inside a CPHeapGrowth, and the bytes it measures are passed to TakeScriptReference. The registry then charges at least LEAST_OBJECT_BYTES the first time it gives out a reference, and hands the charge back in Unregister. I measure heap growth, not an estimate of model size, because the loader's cost varies with the asset and probably with caching. A model that is already cached probably grows the heap by little, which is why the registry's floor matters. The draw path checks TakeScriptDraw before doing anything, following the pattern LuaUpdateInterface uses. I still need to confirm where the per-step draw allowance is reset.

Edge cases to handle. Refusals still return null, as they already do when no model is loaded. The growth scope must end before its bytes are read only if Bytes() snapshots correctly, so I need to check how CPHeapGrowth reports. Tests should cover several things. Layers outside the range must be clamped. Loading must be refused once the object memory bound is reached, and the refusal must be logged. Releasing a model must return its charge. Once the step's draw allowance is used up, draws must become no-ops.